The rulers treat the screen as one rectangle starting at the origin, sized as the primary display's pixel width and height. On a desktop with several monitors, including ones placed left of or above the primary, that length is wrong: a ruler cannot span or be placed across the whole desktop. The length along each axis should come from the whole desktop's extent. Separately, the axis helpers use capitalised names while the rest of the code is moving to lower-camel-case, and they should follow the same naming style.

The axis helpers pick a co-ordinate or dimension for the horizontal or vertical ruler. ScreenLength returns ScreenMetrics::widthPx or heightPx, which is one display's size. The screen metrics now describe every monitor plus a bounds rectangle that boxes them all, so widthPx and heightPx go away. ScreenLength has to read bounds.width() or bounds.height() instead. Those return a wider integer, as extent already shows by returning std::int64_t from Rect::width(). The desktop still fits in 32 bits, so I narrow the result back to std::int32_t with a static_cast. That keeps the return type every caller already expects.

Since every caller has to be touched anyway, I am also renaming the helpers to lower camel case, matching the rest of the move: Along and Across become coordinateAlong and coordinateAcross, then startEdge, extent, screenLength, twipsPerPixel and thickness. twipsPerPixel now forwards to the lower-case twipsPerPixelX and twipsPerPixelY. I am also adding otherAxis, because code that works on both rulers keeps writing out the flip by hand. The thickness constants of 41 and 57 stay as they are.

One edge case needs care. screenLength is only a length. When monitors sit at negative co-ordinates, bounds.left or bounds.top is not zero. Any caller that treats zero to screenLength as the usable range, for example when clamping a ruler's position, would be off by that origin. Those callers probably need to use the bounds edges, so I will check each use of screenLength. A test should cover a side-by-side layout, where the horizontal length is the sum of the monitor widths. It should also cover a layout with one monitor to the left of the primary, where the length covers the full span and not just the primary's width.